In the rotary valve areas editor, the range hint shown for each box does not match what the input check actually accepts. The hint should show the nearest values the user can type that pass, in the right unit, just as the other contour editors now do.

Today `AREE_VALVOLA_ROTANTE::Intervallo` builds its hint from limits typed in place. For box 0 it uses 0 to `LarghezzaMassima`, for box 1 `AltezzaMinima` to `AltezzaMassima`, and for anything else 5 to 100. It formats all three through `Generale::TestoIntervallo` in the length unit, even though 5–100 probably is not a length. These numbers are a second copy of what `ControlloVariabili` tests. The hint cannot say whether an end value itself passes, so an open limit like "greater than 0" reads as if 0 were allowed.

Rather than patching the numbers here, I want this hint to come from a shared helper in `EditorContorno`, next to the other range hints. Those hints already describe each end as the check's limit in the internal unit plus whether it passes, and show the nearest value the user can type that passes. I pass `k`, the current value of `TxtDati[0]` and `LarghezzaMassima`. Some limit probably depends on the width box; that still needs a look. Edge cases are an empty or zero width, an exclusive lower end, and unit rounding at the ends. A test should pin down that each end of every hint is a value `ControlloVariabili` accepts, and that going one step past it is rejected.